When a crawl runs with several workers, they spend much of their time waiting on the user-interface thread rather than fetching pages. After each page a worker stops until the window has added the rows for the page's new links. Every log line also wakes the window. Nothing shows where a crawl's time actually goes. Workers should hand rows and log lines over without waiting. The window should take them up when it next serves its queue. There should also be an optional breakdown of time per crawl step, so slow spots can be found rather than guessed.

Today `Log` and `FileSaved` already queue their work instead of waiting: each call captures the task and a prepared line, not the worker. `SyncAddURLRows` is different. It calls `Synchronize` with a lambda that captures `NewItems` by reference, so the worker blocks until the user-interface thread has added every row. `PageBranch` calls it only after the list's mutex is released, so the task's other workers are not held up. The calling worker still is, once per HTML page. With many workers and a busy window, that wait probably dominates. Queued log lines also wake the user-interface thread each time, which adds to its load without need.

I plan to turn the link rows into a queued call, renamed `AddURLRows`. Because the worker no longer waits, the vector cannot be borrowed, so the function takes it by value and the lambda moves it in. The lambda captures `Task`, not `this`, as `Log` does, since the worker may be gone when it runs. The items themselves stay raw pointers. That is acceptable only because the list keeps its items while any worker of the task runs, and the queued call either runs before this worker ends or is dropped when the worker is stopped. I should confirm that guarantee in the thread base's queue handling rather than assume it.

The runtime checks stay inside the lambda. `GetSelected` is read when the call runs, not when it is queued, and an item already `GetDone` by then gets no row. Another worker may have fetched it in the meantime, and a row added late would never be removed. For the three queued calls I pass a second argument to `Queue` meaning "do not wake the user-interface thread". The lines appear when that thread next serves its queue, at the latest when the worker ends. That overload needs a look in the thread class to be sure it exists and behaves this way. The remaining `Synchronize` calls stay synchronous: the single link row, failed rows, progress and `SyncAddFile`. They read `NewItem` or `PercentText` from the worker or borrow `FileName`, so they need the worker alive.

For measuring, I wrap each `Synchronize` in a timer for the worker's wait. Inside every lambda I put a timer for the user-interface work, split into log, URL rows, saved files and the rest. That separates the time a worker blocks from the time the window spends. In `Execute` I record the hand-out delay from `StartedAt` to the start of execution, only when profiling is on and `StartedAt >= 0`. The scope-exit guard that already closes `FileStream` also stamps `EndedAt`, so it is set on every way out, failures included.

Other parts move with this. The header gets the new signature and the `StartedAt`/`EndedAt` fields, defaulting to -1. `TTaskItem::Start` sets `StartedAt` before `Resume`. `PageBranch` moves `NewRows` into `AddURLRows`. The crawl code gets its own timers for client set-up, getting, saving and scanning pages, and the mutex wait. The timer types live in a new profile header included here.

A test should check several things. Link rows still appear for a selected task. An item marked done before the queued call runs gets no row. Stopping a worker with rows still queued touches no freed memory. Log lines keep their order relative to the worker's later calls. With profiling disabled, `StartedAt` stays -1, so no hand-out time is recorded. With it enabled, `EndedAt` is set even when the worker ends by failure.